The per-block dispatch in the usual read path costs more than it should in the common case, where every channel of the block is selected. Before it reaches the flat pass it rejects out-of-range channel counts, loads an "all channels" mask from a table and compares the selection against it. This runs on every audio block. I want the common case to need as little work as possible before it starts. Every other case must give exactly the same results as now: blocks with some or no channels selected, and channel counts of zero, negative or above 16.

At present `readUsualBlock` computes `channelIndex = inChannels - 1` and sends anything above 15 to `readGeneral`, along with the rounding and null checks. It then loads `kAllChannelsFromOne[channelIndex]`, ANDs that with `channelMask`, and calls `readSomeChannels` with the result if it falls short of the full mask. That function picks the masked lanes, or falls back to `readGeneral` when nothing is selected or the level has no cached k. So the hot path pays for a range compare, a table load, an AND and a second compare before it gets to the level and the flat pass.

The question the hot path needs answered is narrower: are channels 1 through N all selected? That is true exactly when N is no more than the number of trailing ones in the mask. I can get that count as `__builtin_ctz(~channelMask)`. The mask is probably 16 bits wide, so the complement's upper half is all ones. That means the count lies between 0 and 16 and the ctz argument is never zero. The single unsigned compare `inChannels - 1 >= selectedFromFirst` then handles everything. A count of zero or a negative count wraps to a huge value, and any count above 16 gives at least 16, so all of these take the cold branch along with blocks that have a gap in their selection. I could instead compute the full mask arithmetically as `(2u << idx) - 1`, but that still needs its own range check. Counting trailing ones folds the range check and the selection check into one.

Since the count check moves off the hot path, the cold function has to take it over. I'm replacing `readSomeChannels` with `readOtherChannels`, which no longer takes `active` as an argument. Its parameters become just the callback's arguments but the last, so the call from the hot path probably needs no extra register setup. Inside, it derives `active` from `channelMask` and `(2u << ((channels - 1) & 15)) - 1`. The `& 15` keeps the shift in range for bad counts. It then sends `channels - 1 > 15`, an empty selection, or a missing cached k to `readGeneral`, exactly as before, and sends everything else to `readMaskedLanes`. That also covers a count of 16 with a partial mask: `2u << 15` minus one is `0xFFFF`. The table goes away, and the comments have to describe the new split.

`channelIndex` disappears from `readUsualBlock`, so the overflow check on the sample count multiplies `length` by `inChannels` cast to unsigned. On the flat path that value is the same count as `channelIndex + 1u`, because only counts from 1 to 16 reach it.

There are a few edge cases to reason through. A mask of zero gives a trailing-ones count of 0, so every block goes cold. With a count in range, `active` is then zero and the block goes to `readGeneral`, as it did before. A mask like `0x5` with two channels has a count of 1, so it goes to the masked-lanes path. A full 16-bit mask with 16 channels stays on the flat path. The rounding-mode and null checks stay first and are unchanged.

A test should compare outputs against the general path over channel counts of negative, 0, 1, 16 and 17. It should cross those with masks that are full, empty, contiguous from the first channel but shorter than the block, and gapped. It should also include the 16-channel full-mask case, and check that huge lengths still overflow into `readGeneral`.